The weight checks on our scorers don't agree. The joint attention/CTC scorer checks ctc_weight by hand, the shallow-fusion scorer accepts any lm_weight, and the recognition config takes lm_weight without checking it. Bad weights, such as negative values or NaN, should be rejected the same way everywhere with a clear message.

Today joint_init reads ctc_weight and throws a value_error unless it lies between 0 and 1. The comparison is written as a negated range test, so NaN is rejected too. fused_init takes lm_weight as given. read_recognition converts lm_weight with to_real and never checks its range. Each call site does the work its own way, and the messages differ. I want one shared helper in a common scoring header that every site calls, passing the value, a name to use in the error message, and an optional upper bound.

For joint_init I pass 1.0 as the bound so the [0, 1] contract stays the same. The message will probably change wording. fused_init and the config lm_weight get no upper bound, only "finite and >= 0", and the fused docstring should say so. The config site passes a longer label so the error names the configuration key. The config ctc_weight check should move over to the helper as well. Tests should cover these cases: values exactly at 0 and 1 pass, a value just outside the range fails, NaN and infinity fail, and a negative lm_weight fails in both the constructor and the config.